When I run `plintor --send status`, the report tells me the kiosk's version, uptime, page and so on, but it does not say which browser engine, or which version of it, is rendering pages. I want the status line to include that, so I can tell engine-specific problems apart without logging into the machine.

The status report is built from a KioskStatus struct. It holds the kiosk version, uptime, current address, idle time, renderer restarts, the last return time, memory and the list sizes. kioskStatusJson turns it into one line of JSON whose field order is documented in the header comment. Nothing in it names the engine. I'll add a plain string field, engine, holding something like "WebKitGTK 2.50.6". A single human-readable string is enough for reading a report. Separate name and version fields would only add keys nobody parses. It goes right after version in both the struct and the JSON, so the two identity fields sit together.

The comment on kioskStatusJson lists the keys in order, so it must name "engine". The serializer needs a look to emit the field in that position and escape it like the other strings. The length budget also needs checking: the comment promises the output never exceeds MaxStatusJson, so that limit may need to account for engine. Whatever fills the struct has to set the field from the engine's runtime version. The test for every field on one line should pin down the exact output with engine placed between version and uptime.